After removing a device, restoring the previous version, or installing a new one, keyboard users are left guessing where the focus is. It does not land on the device list at the line that matters. The "Restore previous version..." command can only be reached from the system menu, not from the list itself. I want these behaviours:

- After a remove, the focused list sits on its first line, where the removed device was.
- After a restore, the restored device's line is current on the focused list.
- After an install, the main window is active with the new device's line current.
- The list's menu key offers restore.

Today the remove test checks only that the list holds "A  Revision: 2" and that no box appeared. The restore test drives WM_SYSCOMMAND 0x0100 and checks the confirm box, the catalogue and the line count. The install test checks files and list lines. None of them asks where the keyboard focus ends up, so after Remove it probably stays on the button that was pressed, or goes nowhere useful. A screen-reader or keyboard user then has to hunt for the list again.

I want one place in UpdateTool that puts the focus on the list at a given line. I'll call it showLine, and the remove, restore and install flows can all call it. It sets m_lastFocus to the list before calling SetFocus. The install flow ends while the install window may still be active, so SetFocus alone might not stick. Keeping m_lastFocus means that when the main window is activated again, its usual focus restoring lands on the list. The selection goes through LB_SETCURSEL, with a bound check against LB_GETCOUNT. If the line is at or past the count, the selection is cleared with -1 rather than sent an index the list does not have. I still need to check how each flow knows the line index. After a remove the earlier entry falls to index 0, and after a restore or install the device is back at index 1.

For the menu key, the list needs a context menu carrying the same restore item as the system menu. It is probably handled through WM_CONTEXTMENU on the list, which pressing VK_APPS produces. That handler still needs a look. It must open the menu even when the message comes from the keyboard, where there is no mouse position to place it at.

The tests need to pin down the following:

- **Remove:** the focused window is List1 and its current selection is 0.
- **Restore through the system menu:** the catalogue is back to its earlier content, the list has two lines, the list has the focus, and the selection is 1.
- **Restore through the menu key:** I remove again, set focus on the list and press VK_APPS. The popup runs its own modal loop, so a one-shot timer on the main window posts VK_DOWN and VK_RETURN into that loop to choose the first item. After that, a second confirm box must have been shown and the catalogue must match its earlier content again.
- **Install:** GetActiveWindow is the main window, the focus is on List1, and the selection is 1, the new device's line.

The timer callback must kill itself so it fires only once. Its 50 ms delay only has to outlast the menu's appearance, since the posted keys wait in the queue anyway.